Opening a settings file with a very large number of keys is far too slow: load time grows much faster than the file does. It should read in a single pass in roughly linear time, with unchanged behaviour. Saved text keeps the stored order. When a key appears twice in a section, in any letter case and even across repeated headers for that section, the first occurrence wins. Section and key lookups stay case-insensitive. Deleting, changing and adding keys afterwards must still find the right entries.

Right now `parse` splits the whole text into a QStringList with a regular expression. Then, for each key line, it walks every entry already in the current section, comparing keys case-insensitively to decide whether the key was seen before. That check is linear per line, so a section with hundreds of thousands of keys costs quadratic time. The regex split also builds a full list of lines up front. I'll scan the text by hand instead, treating CRLF, lone CR and LF each as one break, and using `start <= n` so the final line is still seen. The duplicate check then becomes one hash lookup.

I'll give each Section a hash from case-folded key to entry index, filled by `add`. I'll also keep a store-level hash from case-folded section name to section index, which `section()` can probably use in place of a scan. I prefer this to one flat hash on `keyId` pairs because entries stay in vectors for ordered output. A per-section map is then easy to rebuild when deletion shifts indices. `reindex` must keep the first of two equal keys, to match what a lookup finds. `current` becomes an index rather than a pointer, so it stays valid if `m_sections` reallocates. `openEmpty`, `open` and `parse` must all clear `m_sectionAt`. I still need to check that `DeleteKey`, `WriteString` and similar mutators reindex or add through the new path.

The test should pin down the behaviour at scale. It uses 200000 keys with an upper-case shadow key every thousand, plus repeated `[other]`/`[big]` headers that must merge. Exact `toText` output checks order and that shadows are dropped. Then a delete early in the section, followed by lookups of later keys, catches stale indices. A case-differing overwrite must read back changed, and an appended key must land at the end of Big, ahead of `[other]`.